The test suite now has to build and run as a Windows program under Wine as well as on Linux. One command-line test starts the real binary through a POSIX shell with grep, and it cannot work in the Windows build. It should be left out there, so the Windows test program compiles and passes cleanly.

The TheRealBinaryAnswersWithoutADisplay test writes a levels.json into a TempDir and drives the real binary through runCommand. It checks the output with shell pipelines such as grep -qx against here.txt. That depends on a POSIX shell, on grep, and on the Linux binary running with no X display. None of that holds when this test file is built as a Windows exe and run under Wine. The Windows build of the game is already driven end to end through the Wine game command, so rewriting these shell checks for cmd.exe would only repeat that coverage.

I'll wrap the whole TEST in #ifndef _WIN32 and add a short comment saying why. The other tests in the file, such as HelpVersionAndRefusals, stay the same. The other _WIN32 guards in the test support code follow a different pattern: #ifdef _WIN32 with a Windows branch of their own and an #else. On Linux nothing changes, and the test should still pin the grep checks on the binary's output.